The test driver that exercises client registration reports "cliente_gravado" whenever clicking Cadastrar produces no new message box. That is a false success: a silent failure is counted as a save. It should report a save only when the explicit success message appears, so results reflect what really happened.

Right now, after clicking Cmd_Cadastrar and processing events, the code compares the message count with the count from before the click. If the two are equal, it treats the click as a successful save. Otherwise, if the latest message is a Warning, it increments recusasCliente_. So "no message" and "saved" mean the same thing here. That is probably wrong, because the screen now confirms a save with the message "Cliente gravado com sucesso!". A silent no-op, such as the click not reaching the handler, would be logged as a success.

I'll define success as exactly one new message whose texto is that confirmation string. I'll count a refusal only when at least one new message exists and the latest one is a Warning. Without that guard, ultima() could be a stale warning from an earlier step. Any other outcome logs nothing and counts nothing. A test should check that a silent click and a stale warning are each neither a save nor a refusal.